Marker names from a map file are UTF-8, but every drawing surface reads text bytes as Windows-1252, the encoding of Mapmaker names. A name like "é" or "Ω" from a UTF-8 table therefore comes out as garbled characters. This affects the on-screen preview, the printed or copied page, and exported files such as PDF and EMF. Names loaded from a map file should appear as the characters they spell. Mapmaker loads should keep drawing exactly as they do now. Exported PDFs should also contain the real characters, so their text can be found and copied.

The workspace loads either a Mapmaker pair through LoadPair or a map file through LoadMapFile. It then draws through RenderPreview, DrawPage and DrawInto. None of these paths tells the surface what the name bytes mean, so each surface falls back to Windows-1252. I am giving Surface a text encoding that defaults to Windows-1252 and can be set, and the workspace needs to supply the right value. I will keep an encoding_ member beside the marker table. LoadPair sets it to Windows-1252. LoadMapFile takes file.Encoding. A reload has to reset it, or a Mapmaker load after a UTF-8 file would keep drawing as UTF-8.

I could convert the names to one encoding at load time, or pass the encoding with every TextOut call. Converting would change bytes that other code matches on and saves back. Passing it per call would touch every draw call. Setting the encoding once per surface, right before drawing, is the smaller change. Each of the three draw paths gets one call. In RenderPreview it goes after the map mode is set. In DrawInto it goes on the canvas's own surface before ProgressSurface wraps it. The catch is wrapping surfaces. ProgressSurface, and LegibleSurface in the preview, forward calls to an inner surface. If a wrapper keeps the setting to itself, the inner surface never learns it, so each wrapper must pass SetTextEncoding on. The information text and the dialogs that show names will probably need the encoding too, and I should check them.

A test should start each surface in the opposite encoding, so that only the workspace can have set it. It should check that Draw and DrawPage both end with UTF-8 after a map-file load and with Windows-1252 after a Mapmaker load. A PDF test should confirm that UTF-8 text reaches the page as the same characters.